The connector's end-to-end firmware tests against kxsim currently have to move the link into kxsim's boot loader with a simulator-only command before each update. A real device enters its boot loader when the host sends the upgrade escape, so these tests never cover that path. kxsim should enter its boot loader from the host's upgrade escape, as a real device does, and the tests should rely on that.

Right now the test's Device helper has enterBootLoader(), which sends a "SIMBTL" data-stream command through sendBinaryMessage and waits up to 5000 ms for a reply. The update test calls it before updating, and so does the test that starts kxsim with "--boot-fault slow". That means kxsim lands in boot mode through a back door, and the connector's own escape, 7E 00 00 followed by "~upGrade~" or "~upDate~", is never exercised here. The fix belongs in the simulator. KXSimSession::onReceived switches to the boot loader when it is not already in boot mode and an incoming chunk begins with 7E 00 00, then passes those same bytes on to the boot loader so the escape still reaches it.

With that in place, the helper and both calls to it go away, and the header comment should say the boot loader is entered by the upgrade escape. The existing progress and slow-boot tests then cover the real entry path. One thing I still need to check is how onReceived matches: it tests only the start of a received chunk. If the escape arrives split across reads, or after other bytes in the same chunk, it may not be caught.